Variant arguments given as JSON are read by a lenient hand-written reader. Text that is not really JSON, such as numbers like +1, 01, .5 or 1., can slip through as values or be refused with unclear messages. Only standard JSON should be accepted. When input is refused, the error should say why: the text is not JSON, objects are not accepted, or the array shape is wrong.

The current Json class in the argument conversion code is a small recursive reader. For numbers it takes any run of the characters "+-0123456789.eE" and passes it to Integer or Decimal, so its strictness depends on those helpers rather than on the JSON grammar. String escapes, trailing commas and objects all have their own ad hoc paths, and an object simply ends as "not a JSON value". Patching each rule by hand means chasing the grammar case by case. I would rather let nlohmann::json do the parsing and keep only a conversion into Variant on our side.

That conversion maps each JSON kind to a Variant. Integers that fit in 32 bits become Long and the rest become int64. Unsigned values above int64 max and non-finite doubles are refused. Objects are refused with a message naming what is accepted. Arrays are limited to 1-D, or 2-D with rows of one length.

The test should feed bad input through ParseArgument with Type::Variant and check that each error description contains the expected reason. The bad inputs are an unknown escape, the lenient number forms, a trailing comma, text after the value, an object, 1e999, mixed arrays and scalars in either order, ragged rows and three levels. It should also pin the accepted escapes \" \\ \/ and check that 2147483648 becomes an int64. HasSubstr needs gmock. A PrintTo for Variant would make EXPECT_EQ failures readable. Error and Variant probably need QV_EXPORT so the test binary links against them.